The lookup that maps a Shape child element's name to the value index a record reads costs more than it should. Each call rebuilds the element names from scratch, and it runs once per child of a shape, of which there are about thirty. The lookup should do no repeated name computation. Every name must still map to exactly the index it maps to now.

Today shapeValueIndex loops over the indices from value::kExtraParams up to, but not including, kExtraParams + kShapeValueCount. For each index it calls scene::ownElement and compares the result with the name. If nothing matches, it calls ownElement twice more for kProfileShape and kHollowShape. For a shape with some thirty children, every child pays for up to kShapeValueCount + 2 name computations. The set of names never changes, so that work is repeated for nothing.

I plan to build the name-to-index pairs once, as a constexpr array of kShapeValueCount + 2 entries, in the same order as the current lookup. That keeps first-match-wins behaviour identical if two indices ever share a name. A hash map would be the other route. With this few entries, a linear scan over precomputed string_views is simpler and needs no static initialisation at runtime. This depends on scene::ownElement being usable in a constant expression and returning views into static storage, which I still need to confirm. A test should check that every extra-params index, plus kProfileShape and kHollowShape, resolves from its own element name, and that an unrelated name yields nullopt.